In the web process extension, every turn that makes even a single call to the browser currently costs an extra pass of the main loop, because a fresh one-shot idle is scheduled just to mark where that turn ends. Pages that make many separate, lone calls pay this cost once per call. I want the end of a turn detected without scheduling anything new per call. Calls must still reach the browser in the order they were made, and calls made together in one turn must still be batched.

Today the first call of a turn goes straight out through send_to_browser. At the same time `g_idle_add_full(G_PRIORITY_HIGH, end_turn, ...)` is stored in g_turn_end. Later calls in the same turn collect in g_pending_calls, and end_turn flushes them with send_pending_calls before removing itself. The batching works, but every lone call creates and destroys an idle source, and that idle needs a further main loop iteration to run. That cost is paid for each call, not for each burst.

My fix is a single custom GSource, attached once at `G_PRIORITY_HIGH` during `webkit_web_extension_initialize_with_user_data` and never removed. Its prepare function runs at the start of every loop iteration, which is exactly the turn boundary. There I clear a plain `g_turn_open` flag and report ready only when calls are pending, with no timeout. Its check function reports the same thing, and dispatch flushes the pending calls and keeps the source alive. A lone call therefore only sets a flag and costs no extra iteration. A burst is flushed early in the next iteration, ahead of other sources of lower priority. I could instead keep the idle and try to reuse it, but any idle still forces its own dispatch. Hooking prepare ends the turn without waking the loop at all.

The edge case that matters is ordering. Prepare ends the turn before dispatch has flushed, and other sources at the same priority may dispatch first and make calls. A new call can then find the turn closed while older calls still wait. Sending it directly would overtake them. So a call goes straight out only when the turn is not open and nothing is pending. Otherwise it joins the queue, and the existing rule still applies: a change of page, document or name flushes what is already pending first. `pending` has to be fetched before that condition, since the condition now reads it. The run bounds on calls and bytes stay as they are.

A test should check three things. A single call per turn is sent immediately, and no new source is added per call. Several calls in one turn send the first at once and the rest as one batch at the start of the next iteration. A call made in a new turn, before the old batch has been dispatched, arrives after that batch. The rest of the main loop usage probably still needs a look to confirm the default context is the one iterating in the web process.